The seven `.gnd` header fields are declared again and again: in the project, in the file data record, and in the project content. Each copy-over between them lists the fields one by one. That lets a copy silently miss a field, and it lets the copies drift apart. The header should be defined once and copied whole, with its encoding and restore staying exactly as they are.

Today `ProjectFileData` declares ProjectName, EngineerName, GridRows, GridCols, GridSpacing, NodeCount and ContourInterval itself. `Project` has the same fields, and so probably does `ProjectContent`, since `contentOf` assigns them one by one. `takeFileData` and `contentOf` copy all seven by hand, `resetForNew` resets them by hand, and `encodeHeader` takes a whole `Project` even though it only reads the header. I'll pull the fields into a `ProjectHeader` struct in file order, with a defaulted `operator==` and a `header()` accessor. `ProjectFileData`, `Project` and probably `ProjectContent` will derive from it, so each copy becomes one `header()` assignment.

Inheritance rather than a member keeps names like `p.GridRows` working everywhere, so dialogs and reports need no edits. `encodeHeader` should take a `ProjectHeader`, so the same function serves file data too. In `resetForNew` I'll reset the header to default first and then set the default names. A parameterised test should change each of the seven fields in turn and check three things: the header differs, the change isn't counted as height changes, and `restoreContent` puts it back.